Today's timed events are read for a player purely from the calendar library for its template type and date. Day rules stored in the schedule database, meaning days off and make-up days, are ignored. On a holiday the bells still ring. On a make-up day that should run another weekday's timetable, the real weekday's library plays instead. Reading today's schedule should honour the rule that applies to the player. It should also report which rule that is, so the console can log it and show it.

Right now ReadTodaysEventRows checks DM and picks the library with LibraryOfDate(templateType, Today.WeekDay, Today.Day, Today.Month). It then reads that library's events and attaches their files. Nothing consults the day rules. A day off or a make-up day therefore never reaches playback, and the console has no way of knowing a rule is in force. It can't log a change or tell a refresh apart from an unchanged day.

My plan is to split the library-specific part out into ReadLibraryEvents. The new entry point first resolves the rule for today. It reads the rules from the schedule database opened in DataDir() and picks the one for this player and today's QDate via RuleOfDate. LibraryUnderRule then turns template type, date and rule into an optional library. A day off yields no library and an empty event list. A make-up day redirects a week-template player to the named weekday's week library. Returning the rule together with the events, rather than only filtering events, matters because the console needs the rule too. It needs it to log the change and show text, and to notice in RefreshTimedPlayers that a rule changed even when the event list looks the same. ReadTodaysEventRows stays as a thin wrapper for callers that only want events.

LoadTodaySchedule and RefreshTimedPlayers will take the new result type and compare the rule as well. A test should cover the precedence cases: a make-up for all players redirecting only the week-template player, a per-player day off, and an all-player day off not overriding the per-player one. It should also check the log lines and dayRuleChanged.